The command-line tool has no way to work with hand-record files. There is no command to look at a deal file's boards. There is no command to bring a file into the Deals folder and attach it to an event's session, as the Import Deal screen does. There is no command to write the hands report. Scripted and headless setups therefore cannot prepare hand records for travellers or scoring units. Wanted are "deals show FILE", "deals import N FILE [--session S] --yes" and "report N hands [--format text|html|xml]", documented in the usage text.

Today Run dispatches on the first word. Match-report kinds go to RunMatchReportCommand and everything else under "report" goes to RunResultsReportCommand. "deals" is not a family at all. Before dispatch, Run takes an EventFilesHold on the store's paths for every command except "units receive", "calc" and "pdf". I need two new handlers, RunDealsCommand and RunHandsReportCommand, declared next to the other Run*Command declarations. I also need new usage entries in kUsage describing the formats and what each command prints.

For dispatch, "report N hands" must be caught before the general report branch, otherwise RunResultsReportCommand would claim it. So I check words[2] == "hands" with the same words.size() > 2 guard the match-report test uses. "deals" gets its own line before "pdf". On the lock, "deals show" only reads a file the user names and touches no event data, so holding the event files would only block other users for nothing. It joins "calc" and "pdf" in skipping the hold, and I test words.size() > 1 before looking at words[1]. "deals import" writes the event's HandRecordFile, so it keeps the hold like the other editing commands. "report N hands" also keeps it.

Tests should pin down several things. "report N hands" reaches the hands handler and not the results report. "deals show" runs without the event-files lock. Its JSON uses "-" for a void. Import copies the file under its lower-cased name and records it for the session, defaulting to session 1. The usage text lists all three commands.